exportScene is one long body held together by numbered step comments. That makes it hard to follow, to review and to change one stage safely. I want each stage readable on its own, in the order the export runs, with the export's behaviour unchanged.

Today exportScene does everything inline. It takes the window's options and limits the settings, clears the earlier reports, then opens the export log through a CCommitFile and returns false with a problem reported if that fails. After that it resets the Model's counts and buffers, registers the IGame error callback, decides ExportSelected and SeparateObjects, initialises IGame with the static frame, reads the animation range, and goes on from there. The numbered comments are the only structure. They already cover ranges like "7-8", a sign they drift as steps change.

I'll declare one private member per step in the class, in call order, and have exportScene call them in sequence. Some things stay in exportScene because their lifetime matters. The CExportErrorCallback is local, and IGame holds its pointer until it is unregistered after ReleaseIGame. The CCommitFile log is also local, so openLog and finishLog take it by reference while LogFile points at it. openLog keeps the early return on failure. The frame count returned by readAnimationRange still chooses between refuseLongAnimation and extraction when it exceeds MaxAnimationFrames.

The local conversion-manager lookup goes away in beginIGame. Whichever step still needs it, probably applyCoordSystem, has to fetch it itself, and I need to check that.

A test should pin down identical output files and log contents for a normal export, for a log that cannot be opened, and for an over-long animation.